The fire-value tracking benchmark builds its whole demo frame by hand. It sets the data directory, fixes the clock and random seed, loads frame resources, configures headless services with auto-OK dialog scripts, opens demo.scn, creates the frame host, shows it and pumps events. Then it undoes the clock override at the end. This setup is long, easy to get wrong, and has to be repeated by any other benchmark that needs a running main frame. Each frame benchmark should get a started demo frame in a few lines, with the same deterministic setup and cleanup every time.

BM_TrackFireValue does a lot of setup before its timed loop. It enters VL_BENCH_DATA_DIR through ScopedCurrentDir, installs FixedClock as the time source and seeds the RNG with 20240611. It loads FrameResources and skips with the load error if that fails. It builds HeadlessServices with the dialog template folder and video depth, and scripts BlankDialog, CommandDialog and ChooseDialog_AI to press OK. It makes a CommandLine for demo.scn, constructs CMainFrame, creates a HeadlessFrameHost (skipping with "the frame does not start" on failure), posts the first show and pumps. The only cleanup is SetTimeSource(nullptr) at the very end, and that runs only on success. Each early return leaves the fixed clock installed.

I'll move all of this into a reusable BenchDemoFrame template over the frame type, in bench/BenchFrame.h. Start(state) does the setup and reports a skip itself, returning false so the benchmark just returns. Get() and Host() give access to the frame and host. Making it an RAII object means the time-source reset can live in its destructor, so the early-return paths get cleaned up too. The object has to keep the services, resources, command line and scoped directory alive as members, because CMainFrame and the host hold references to them. A template seems better than a free function because the frame type may vary between benchmarks, and a free function can't own those lifetimes cleanly. The benchmark still needs HeadlessFrameHost's type, probably through the new header, and still includes HeadlessWindowHost.

The loop body and the "shown" counter stay unchanged, so timings remain comparable. A check should confirm that the benchmark still starts the frame, runs, and reports the same shown average as before. I should also check that a failed resource load skips with the error text and leaves the real clock restored.